The GUI tests on Xvfb run with no window manager. Real users always have one, and it changes what they see: it places and moves windows, focuses and raises a window on click, and closes a window when the user asks it to. Today the close box is faked by sending WM_DELETE_WINDOW straight to the window, and the pointer and keyboard helpers are copied into two test files. The tests should run under a real window manager and fail clearly when none is present. They should also prove that a click still hits its target after the manager moves the window, and that keys typed right after a click go to the field that was clicked.

Right now each GUI test file carries its own set of X input helpers. XdoTool runs xdotool through QProcess and waits up to 10000 ms. Click maps the widget's centre to global coordinates and does a mousemove and click. PressKeys and Type focus the window with windowfocus and then send keys or text. Showing, TopLevel and RunScript (which polls every 20 ms and has a 60000 ms default limit) complete the set. The other test file has the same code plus ClickAt. In this file, CloseBox opens its own xcb connection and sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand. That is why it needs the xcb, cstdlib and cstring includes.

All of this assumes a bare X server. With no manager, a window stays where Qt puts it and never gets a frame. Nothing stands between a click and the application, and the close box is only imitated. So the tests never cover how the app behaves when a manager moves a window, reparents it, or holds a click while it focuses and raises the window. Those are the conditions users actually run under.

I will move the helpers into one shared support header that both files include. I won't fix the same things twice in two copies, because the behaviour has to change now that a manager is present. The shared version must keep ClickAt, since the other file uses it. For the close box I will stop building the client message and press Alt+F4 through the manager, so the request takes the same path a user's would. That drops the xcb code and its includes from this file. In initTestCase I will add a check, next to the platform name check, that a window manager is running. Its failure message will point to tests/support/with-xvfb, and that script probably needs to start a manager as well.

Two timing problems come with a manager, and the shared Click and Type have to handle both. First, Click uses mapToGlobal, which relies on Qt's cached window position. If the manager has just moved the window and Qt hasn't processed the move yet, the click lands in the wrong place. Click probably needs to ask the X server where the window really is. Second, the manager may hold a click until it has focused and raised the window. A following windowfocus and type can then get ahead of the click, and the keys reach whichever field had focus before. The helpers need to make sure the click is finished before keys are sent.

Each problem gets its own test. In the first, a dialog with one button is shown, then moved with xdotool windowmove --sync to its frame's top-left offset by 400 by 300, and clicked at once. The test requires that the move succeeded and that exactly one click arrived, within 20000 ms.

In the second, a dialog has two line edits. Over ten rounds the test clicks the fields alternately and types the round number. It only moves to the next round once the combined text length has caught up with the round count, so each key is known to have arrived before the next click. The expected result is "02468 13579", which shows every key went to the field just clicked. It runs within 30000 ms. The existing tests, including the one that uses CloseBox, should pass unchanged under the manager.